When a second start of the program forwards a command to the already running instance, it gets nothing back until the whole job is done: one final answer with an exit code and output. For longer commands the user sees nothing while waiting and cannot tell whether work is happening. The running instance should be able to pass text back as it goes, and the second start should show it before the final answer arrives.

Right now SingleInstance::ask connects, writes the request, then loops on waitForReadyRead until a full line is available. It reads that one line and hands it to SingleInstanceRequest::parseReply. If no line arrives within replyTimeoutMs, it returns noAnswer. The protocol has exactly one reply line, so there is no place for anything in between. On the server side, SingleInstanceReply can only finish(). I am adding a second line type, {"progress": "..."}, through encodeProgress and parseProgress. SingleInstanceReply gets a send(text) that writes one such line and flushes. It does nothing once the reply has finished or the socket is gone.

On the client, ask gains an optional progress callback. It reads in a loop. Each line that parses as progress goes to the callback, if one is given, and the loop reads the next line. The first line that is not progress goes to parseReply as before, so a malformed line still ends as the exit-2 failure rather than hanging. I considered folding progress into the reply object, but a distinct key keeps the old reply format unchanged. The timeout now applies between lines rather than to the whole answer, so a streaming command can run longer overall. Callers of ask and the header declaration still need updating. Tests should cover several progress lines followed by a reply, a reply with no progress, a null callback, and send after finish writing nothing.